The "show" output of the digital levelling book prints its table titles and column headers as Italian text hardcoded in the command code: "Libretto Livello Digitale (n Grup.)", "Capisaldi", "Gruppo name (n Pt.)", and header rows such as "N.", "Nome", "Quota". These strings are duplicated from the program's resources and can drift from what the graphical interface shows. The titles and headers should come from the shared string resources, so that command-line output matches the interface and follows any change or translation of those strings. The rows of data themselves stay as they are.

Right now each Show function builds a vector of rows whose first element is a literal header row, for example {"N.", "Nome", "Descrizione", "Commento", "Data", "N.Ptn."} for the book, and composes its title by string concatenation. PrintGrid then sizes a CGridCtrl from the row count and the width of the first row, fills every cell, and prints the title followed by grid.Rendering(). The headers are treated as ordinary data and the titles are glued together in code.

The interface already has these labels in its string table, reached through VgDlGetString in RisorseVgDl.h. The ids I plan to use are 13300, 13302 and 13304 for the header sets of book, group and benchmarks, 13320 and 13321 for the book and group titles, 13307 for the book's name, and 13308 for the benchmarks title. Using them keeps a single source of truth. Since CGridCtrl has SetHeaders, I let the grid take the header string directly instead of splitting it myself into a first row. That makes PrintGrid take a header id, and the data rows start at grid row 1, so the row count becomes rows.size() + 1 and each SetItemText index is shifted by one. I also stop calling SetColumnCount from the first row. The column count probably follows from SetHeaders, but I still need to check how CGridCtrl parses the header string. If it does not set the column count, wider data rows would fail to render.

The title strings have placeholders. 13320 and 13321 hold a "%s" for the name and a "%i" for the count, so I need a small helper that fills them in. I would rather not use sprintf with a resource-supplied format, because the argument order is fixed by the string and a stray specifier would be undefined behaviour. Plain find-and-replace on "%s" and "%i" is predictable. The order matters: a group name like "A%i" substituted first would have its "%i" replaced by the count. So I replace "%i" first and "%s" second, and I replace only the first occurrence of each. If a placeholder is missing the string is left alone, which degrades gracefully.

There are edge cases. With an empty book, rows is empty but the grid still gets one row for the headers, which matches the old behaviour, where the literal header row was always in rows. If VgDlGetString returns an empty string for an unknown id, the title is empty, and what the grid does with empty headers needs checking. Encoding also matters: the data go through Utf8(), but I pass the resource strings as returned. Whether VgDlGetString already yields UTF-8 needs a look, especially for labels like "N°Misure".

Apart from the include, linking to the resource library may need a build change. The resources also have to be loaded before the command runs, probably in the terminal's startup path. I should check that this already happens there.

A test should pin down the rendered output of each of the three tables for a small fixture and compare the header line against the resource strings. It should check the book title with a known group count and the group title with a name containing "%i" to cover the substitution order. It should also check that an empty book still prints its header row.